The group pane displays each group's colour, but the colour button in the info panel does nothing when clicked. Users cannot recolour a group from the pane. Clicking the swatch should open a colour chooser, and the picked colour should be written to the selected group. The view should then redraw and the tree refresh. The pane should also offer a right-click context menu.

Today CGroupInfoDlg::ShowGroup receives an already-converted QColor. It paints the button with it and keeps no record of the value. The button has no clicked handler, so it is only a swatch. To seed a colour dialog, the panel needs to know the group's current COLORREF. So I'll pass the raw COLORREF into ShowGroup and let the panel convert it itself. The panel remembers that value, and clicking opens the shared ChooseColor service. If the user doesn't cancel, it repaints the swatch and emits a ColourChosen signal. The panel doesn't touch the store; writing the colour stays the pane's job, consistent with how the pane owns edits.

CGroupView::OnGroupColorChanged uses the selected node's key. It accepts Group, GroupPoints and GroupTin nodes and does nothing without an active view; without a group selection it only refreshes the view. Otherwise it cancels refinement and locks the view mutex. It writes m_nColor, invalidates buffers and rebuilds the tree. I'll also declare ShowContextMenu and hook the tree's custom context menu to it. A test should confirm that recolouring with nothing selected leaves the groups unchanged. With a GroupPoints node selected, only that group should change.